When the database file stays locked or the disk is full, the received datagrams are retried every flush interval without pause. On a full disk each attempt writes every waiting entry before it fails, so the constant retries waste a lot of I/O and CPU. Retries should come less often the longer the failure lasts, up to a cap. Once a write succeeds, the normal short interval should return.

Today the single-shot m_flushTimer runs at FlushIntervalMs. Its timeout handler calls flushReceived(). When that returns false, because a DatabaseError was caught for a locked, busy or full file, the handler restarts the timer at the same interval. A locked file costs little per try. A full disk is worse: each try writes all the waiting entries inside the transaction and only then fails. So a long outage turns into a tight loop of heavy writes that all fail, and the work grows as entries pile up.

I will double the interval on each failed retry, using m_flushTimer.start with twice the current interval(), capped by a new MaxFlushRetryMs constant in the header set to 1000 ms. A fixed longer retry would slow recovery after a short lock. Backoff keeps the first retries quick but bounds the steady cost. start(int) also sets the interval, so the doubled value carries over to the next failure. The success path in flushReceived() must put the interval back to FlushIntervalMs, or normal flushes would stay slow after recovery. I guard it with a comparison so that it only resets when needed.

A test should pin down three things: the interval doubles on repeated failures, it never goes past the cap, and one success brings back the base interval.